The waveform fit decides whether it is fitting rates or a stimulus profile by reading a global FITSTIM flag at every step, not from the fit being run. The objective, the limit rows, the names and units in the fit-limits panel, which parameters count as scales and the step-size doubt all look at that flag each time they are called. If the flag changes during a fit, or does not match the fit, the parts disagree about what is being fitted. Each fit should know its own kind from the moment it starts, and everything about it should follow that kind.

Right now the kind of waveform fit is a global. `limitRow` picks `stim_hiloparameter[d]` or the rate fit's row by testing FITSTIM. So do `waveEvaluate`, `waveClosingEvaluation` and `waveTrialEvaluation` when they choose their objective. `waveRowName`, `waveRowUnit` and `waveScale` test it too, as does the lower bound of 0 or -HUGE_VAL in the objective inside `waveProblem`. The step-size doubt `ratesFastForTheStep` also returns early on FITSTIM. None of this looks at the `WaveFit` that is passed around, even though that struct already carries the fit's free rates, steps, start and result. A fit is meant to be a value of its own, but its most basic property lives outside it.

I'll give `WaveFit` a `profile` flag, false by default, and have the fit's start set it. `wavefit_firstvertex` is the start of the rate fit, so it sets `profile = false`. Every place that reads FITSTIM in this file then reads `fit.profile`. `waveRowName` takes the fit rather than just its `FreeRates`, because it needs both. `waveRowUnit` and `waveScale` take the flag as an argument. I could have passed the whole fit to all three, but the unit and scale helpers only need the kind, and a bool keeps them simple. In `waveProblem`, `rowName` captures the fit by reference, which the objective already does. `rowUnit` captures the flag by value, since that is all it uses.

The step-size doubt is a rate-fit question. Rather than keep a check inside `ratesFastForTheStep`, `waveProblem` installs `methodDoubt` only when the fit is not a profile fit. The FITSTIM test in that function then goes away, and it no longer depends on the global at all. Leaving `methodDoubt` empty for a profile fit has to be fine for whatever reads it. I still need to check that the caller treats an unset `methodDoubt` as having no doubt, not as an error.

`wavefit_firstvertex` also opens with `if (expmodel != 10) return;` and resets `numeval`. Deciding whether the model allows this fit, and resetting the evaluation count, belong with whoever starts the fit, not inside the routine that builds its first vertex. I'm taking both out of here. That means every caller has to check `expmodel` and reset `numeval` itself before this change is safe, and I need to confirm it. The stimulus-profile start likewise has to set `profile = true` itself, and I need to find it and make sure it does. If it doesn't, a profile fit would quietly run the rate objective.

Alongside this, the shared header that holds the fit state is renamed, so this file and several others include the new name. The comments in the wave simplex header that say FITRATE and FITSTIM choose the objective need to say `WaveFit::profile` instead. FITSTIM probably still has readers elsewhere, in menus or wherever the fit is started. Those can stay as they are, as long as nothing inside a running fit reads it.

A test should run a rate fit while FITSTIM is set, and a profile fit while it is clear. Each should use its own objective and limit rows. The panel should show "K from,to" names for the rate fit and "Amplitude 1" / "Tau 1" names with M or ms units for the profile fit. For scales, every rate should count as a scale. For a profile fit, only the tau parameters count, depending on `exponential_rise` and `num_exponentials`. The test should also confirm that a profile fit has no `methodDoubt`, and that the lower bound is 0 for rates and unbounded for the profile.